When a quotation file cannot be opened, the window only says "開啟檔案錯誤". It gives no file name and no reason, so the owner cannot tell which file failed or where it is broken. The reader already knows the line and the cause, such as a missing [Title] or [Grid], or a tree path out of order. The message should name the file and show the line and the reason under it. A tree path whose name holds "|" should also be refused with a clear reason rather than accepted. Files with empty level names should still open.

Today OpenQuotationFile shows a fixed "開啟檔案錯誤" when the read fails or fromFileData refuses the data. The file-level reader already builds a reason with a line number, e.g. "第 2 行：缺少「[Title]」", and carries it in read.errorText. The window drops it. I will seed a reason string from read.errorText and pass its address to fromFileData, so a refusal at either stage can fill it. The message then becomes the fixed line, CRLF, the path, CRLF, and the reason. I keep the title "TavoIII" and the Critical icon, so only the text changes.

A second gap is a tree name holding "|". A name like 木作|油漆 would be copied into the path cells of its rows. There the bar is a separator, so the file can never round-trip. I am adding a TreeBadName error that buildTree returns when a part contains "|" or a line feed. The writer's checkValues must refuse bars in tree values as well as cells, so it cannot produce a file the reader rejects. To keep the reason wording in one place, I am moving the tree reason texts into treeErrorReason. I use d.leafPaths.value(failed) rather than at(), so an odd index cannot crash. The bar case and the line-feed case get different wording.

Empty level names, i.e. two "‧" in a row, must stay legal. The area walk currently joins the levels below the area and treats an empty result as the area itself. That cannot tell Ｑ‧A‧ apart from Ｑ‧A, so it should test whether the list of levels is empty, not the joined string. The editor-side test covers the unnamed nodes and the chooser's empty entry separately.

In the fixture test, each error case should assert the full message: the file path under the sample directory and the exact line-and-reason text. That covers the bad header, a tree out of order at line 14, a bar in a name at line 13, a missing grid, and an empty file. The nodes stay at 6, and a new read-empty-level-names fixture must open cleanly. Random bytes give an unpredictable reason, so that test should only check the prefix of fixed line, path and line break.